A read of a file is meant to give bytes the file held at one moment, but today that fails against a program storing through a shared mapping. Such stores raise no notification and set no time, so a writer flipping bytes back and forth can make both readings agree on a mix that never existed. Where the system allows it, writers should be held off for the whole read, including through mappings. A program that opens the file meanwhile should wait, not be killed. Where that cannot be had, the documented limits should say so plainly.

Right now `read` opens the file, sets up a `ChangeWatch`, and reads up to four times. Each attempt is checked by `fstat` and, for a file that states a size, by a second reading that must agree. The watch sees writes made through system calls. The comparison catches what it misses only when the two readings differ. A store through a shared mapping leaves no event and no changed time. If a writer changes the first byte, then the last, then puts both back, a reading can take the old first byte and the new last byte, and the second reading can agree with it. The comment at the re-read check even claims that a change through a mapping fails the comparison, which is not true.

What fits is a read lease (`F_SETLEASE` with `F_RDLCK`). The system grants it only while no descriptor anywhere has the file open for writing, and a writable shared mapping keeps such a descriptor alive. Once the lease is held, any open for writing or truncation blocks until the lease is given back or the lease-break time runs out. So no mapping to store through exists when the lease is granted, and none can be made while it is held. An `flock` or record lock would not do this, since writers can ignore them. More retries or finer time checks cannot see mapping stores at all. The lease has limits: only the owner or a process allowed to lease any file gets one, and only on filesystems that keep leases. I document those in the header and keep the comparing and watching as the fallback.

The hard part is the signal. Breaking a lease sends SIGIO, which kills a process that does not handle it, and this is library code. I direct it at the current thread with `F_SETOWN_EX` and `F_OWNER_TID`, and block SIGIO in that thread before taking the lease. Before restoring the mask, I take back any pending SIGIO the lease sent. If SIGIO is already pending when I block, it belongs to someone else and I could not tell it apart from mine, so I give up on a lease for this read. On release, if SIGIO is pending I send one more to this thread with `tgkill`. It merges with the lease's thread-directed one, and a zero-timeout `sigtimedwait` then takes the thread's own signal ahead of any process-wide one. That leaves another party's process-wide signal alone.

I create the lease next to the watch and try to take it at the start of every attempt, because a writer may have closed the file between attempts. Once held, it is kept until the read ends, and the destructor releases it on every return path. I also still need to check that `gettid`, `tgkill` and `f_owner_ex` are available with the current headers and glibc. The lease-break time, 45 s by default, bounds how long a writer is held off, and past that a writer gets through. I state that in both places rather than pretend the guarantee is absolute.

The header comment needs rewriting to describe when a lease holds writers off and what remains unseen without one. The comment at the re-read check should say the comparison is the only check against unseen changes, and that a writer going back and forth can defeat it.

For the test, a forked writer should wait via inotify `IN_ACCESS` for the read to start. It then tries `O_RDWR | O_NONBLOCK` to learn whether it was held off, maps the file, and flips the first and last bytes in an order that never yields first 'a' with last 'b'. The test should pin down that a lease-holding read never returns that mix, that the writer was held off where leases apply, and that the reading process survives SIGIO.